When a design file is opened whose options go beyond what its rules level allows (for example one saved at level 3 and then lowered in the file), the editor's choice lists and option boxes do not come out the way they would if the user had picked that tech base and level in the editor. The open should show and hide every list and option control exactly as choosing the level does. It must not drop anything from the design or fall back to defaults, because the core's open has already settled the design.

Today UpdateAvailableTech serves two callers: a user changing tech base or level, and the file open. It tells them apart through state_.loadingFile, and the subjects read that flag in scattered, inconsistent ways. DropSlotLimit even takes a whileLoading parameter that overrides it. DropSupercharger and DropMyomer ignore the flag and clear the supercharger, MASC and TSM anyway. ApplyLowtechJumping zeroes jumping without checking it. OfferAdvancedOptions returns early while loading, so it leaves boxes visible that the level hides. The result is that an opened design's controls drift from what choosing its level would show, and the design can also be altered.

I want one explicit mode rather than a global flag. A settled field on TechOffer lets every pass run identically and only skip its drops and fall-backs. I keep UpdateAvailableTech for user changes and add ShowAvailableTech for the open. Both forward to a private offerAvailableTech(bool) that sets offer.settled, bases keepUnselected on settled rather than the loading flag, and picks ShowCaseSelectors over CheckCASE in the same way. The open's caller and the subjects' drop functions need to switch over to this. ReselectOffered should skip its fall-back when the offer is settled, and I still need to check its body.

The test should open files written at level 3 and lowered to each level for each tech base. It should compare the shown and enabled state of the lists and boxes against choosing that base and level in the editor, leaving out the level list and the heat-sink list, which legitimately differ.